Opening a path that is not an ordinary file is handled unevenly. It may be a folder, a device or a pipe. Some readers only catch a missing file or a folder. A device or pipe can then block the read or never end. The messages also differ from one place to another. Text files, documents, lists, background images and sound files should all refuse such paths before reading. They should all give the same clear reason.

Today LitFichierTexte looks at a QFileInfo first. A missing path gets "Fichier %1 introuvable !", and a folder gets "c'est un dossier". Anything else, a device or a named pipe for example, is passed on to QFile::open and read. That read can block, or it can run without end. LitFichierTexteOrdinaire adds its own check for existing non-folder non-files before it calls the same function. So the protection depends on which entry point the caller picked, and the wording of the message differs too. I want a single check in the shared emplacements header, RefusFichier. It returns an empty string when the path is fine, or a ready message when it is not. The text reader sets lecture.erreur from it and returns early. Once that check lives in LitFichierTexte, the extra test in LitFichierTexteOrdinaire is redundant, and that function becomes a plain forwarder.

I use the shared helper because a similar test is copied across the main window, the image reader, the document reader and the WAV importer. The image reader's copy has its own message, and one place is better than several. LitDocument can then drop its own exists test and rely on the reader's error. The cases to cover are a missing path, a folder, a symlink to a regular file (it should still be accepted, probably), and a FIFO. A test should check that a FIFO or a directory path returns quickly with a non-empty erreur and ok false. It should also check that an ordinary file still reads.